When a COM dispatch method is called from PHP with named arguments, the extra named parameters are quietly dropped. Only the positional values get passed, so the COM call may do something other than what the caller wrote. Such calls should fail with a clear COM error instead.

CallMethod first checks that the object is usable, then whether the name lookup for the method failed. After that it calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET, the arguments starting at ZEND_CALL_ARG(execute_data, 1), and ZEND_NUM_ARGS(). When PHP 8 gets named arguments that do not match a declared parameter, which is always the case for this trampoline, it sets ZEND_CALL_HAS_EXTRA_NAMED_PARAMS and stores them separately. Invoke never sees them, so they are silently lost. Without type information I cannot map a PHP parameter name to a DISPID or position. Guessing would be worse than refusing.

I will add a branch after the lookup-failure check that tests the call info flag and throws a COM exception with DISP_E_NONAMEDARGS and its DescribeHresult text. This matches the existing error style. Positional calls are unchanged. Other entry points, such as property calls or constructors, probably need the same check. A test should call a COM method with a named argument and expect that exception, and should confirm that positional calls still work.